Bootstrap trials are refitted one after another, which is slow on machines with spare cores. We want later trials fitted ahead on worker threads and committed in order, with results unchanged. That needs a way to stop a fit early and to bring a lane's random stream to where a fit that ended early would have left it.

FIT runs restarts in a loop. At each one it checks searches_due, maybe runs mc_restart, and builds a simplex through InitSimp, which draws from ctx.rng. A fit run ahead on a lane may turn out to be unwanted, and today there is no way for anything outside to see its progress or end it. So at the top of each restart, right after nrest is incremented, I call ctx.watch->restart(nrest) when a watch is set. The watch may throw FitCancelled. Whatever that leaves in the state is no fit's result. The engine passes its watch_ through the FitContext.

A lane that skips a fit still has to advance its stream exactly as FIT would. So replay_fit_draws runs InitSimp kFromEstimates for restart 0, then kAroundBest for restarts 1 to `restarts`. This holds only when no Monte Carlo search ran among them. Rather than copy the stream, I replay through InitSimp itself so the draw order stays the same as FIT's. One exception: for GENFIT the exponent is drawn around est.exponent in every replayed simplex, while the real fit draws around the last run's. A test should run FIT with no Monte Carlo search, replay the same restart count on a fresh stream, and compare the two stream states for shapes "L" and "F".